The test DNS responder keeps every record in one flat list and scans all of it for each query. With thousands of names, as a benchmark needs, lookups get slow. Tests also cannot swap all of a name's records in one step. Lookups should stay fast at that scale, and a name's records should be replaceable at once.

Today `records_` is a single vector. In `answer`, each query walks the whole vector and calls `dns::same_name` on every record before checking whether the type matches or is a CNAME. That is linear in the total record count, so a benchmark that registers thousands of names pays for every record on every query. The only way to change records is `add` or `clear_records`, so updating one name means clearing everything and re-adding.

I'll key records by a normalized name: lowercase ASCII with one trailing dot stripped. That form has to agree with what `same_name` treats as equal, and I should check that against its definition. Each key maps to a vector, so records of one name stay in the order they were added. `answer` finds the key and then filters by type. I'm using a `std::map` for now; an unordered map would also work. The new `set_records` takes the lock and replaces a name's records. An empty vector erases the entry instead of leaving an empty one behind. Tests should pin down that lookups ignore case and a trailing dot, that order is kept, and that the replacement swaps all of a name's records.